A flash, EEPROM or assembler file name that is not valid UTF-8 (for example one set from the command line with a byte like 0xFF or 0xE9) gets changed after the settings are saved and loaded again, so after a restart it no longer names the same file. File names saved in settings, including the FLASH and EEPROM histories, should come back as exactly the same bytes. Other text values should still be read as text in the Windows code page.

Today TIniFile::ParseLine stores each key's trimmed value only after AsUTF8 has converted it, and TSettings::Load reads the FLASH, EEPROM and ASMFile entries of [System], plus the FLASH and EEPROM sections, through ReadString and ReadSectionValues. Both return that converted value. A name like "/fw/fw\xff.hex" is written as its bytes but read back re-encoded, so it no longer names the file. The probable existence check on the flash file then fails too, so FlashState would not be 1 and the history entry would be lost. Converting every value raw would break values that really are text, such as Port in an 8-bit file, where "COM\xe9" has to become "COM\xc3\xa9".

So I'll have each key line keep its trimmed bytes alongside the UTF-8 value. I'll add raw read methods for one key and for a section's values, and use them in Load only for file names. A shared FindLine and SectionValues helper keeps the lookup in one place. The test saves non-UTF-8 flash, EEPROM and ASM names, reloads them, and checks the names, the flash state and both histories byte for byte. It also checks that Port from an 8-bit file is still converted to UTF-8.